The page library puts up its own message boxes from deep inside opening, saving and pasting. It says when a document is refused, when pictures are missing and how many copies were pasted. Its tests therefore have to watch the user interface. Instead, the library should only report what it has to say, and the main window should show each report in a box of its own, titled "Vozurivudoz", once the command finishes. Users should see the same texts, in the same order. The library's behaviour should be checkable without any window.

Today the library functions talk to the user themselves. LoadDocument and LoadOldFormatDocument return a bare success flag and put up a box when they refuse a file. SaveDocument does the same. PasteCopiedObjects shows the "Pegados n de m" count directly. The clipboard and old-document tests show this. They clear the message record with ui::testing::Begin and then read MessagesShown for the text and the "Vozurivudoz" title. That ties the page code to the windowing layer. It also means a caller cannot decide when, or whether, a message appears.

I am changing these functions so the report travels back with the result. The loaders give a report that carries whether they succeeded and the message text. SaveDocument gives a string that is empty when the save works. PasteCopiedObjects gives the messages in order. Each missing picture's load error comes first, then the count. I could have passed a callback into the library for showing messages, but that keeps the library aware of how messages get shown. Plain return values are easier to test and leave all the showing to the window.

The main window and the older-format open command then have to show what comes back. Each message gets its own box with the "Vozurivudoz" title, shown after the command's work is done. The library tests change to match: they stop reading MessagesShown and check the returned values instead. A refused document must still change nothing, so the caption stays "Veluna" on an empty start. In the older-format case the object count and the caption stay as they were. A failed save must leave the caption on the last good document. A document read that lacks a picture is still accepted, but it reports "No puedo leer 1 imagen del documento ...". The empty-clipboard paste must report nothing at all.

In this file I need a test that goes through the real menu commands. It should prove that every kind of report reaches the user with the right title, and that nothing is shown twice or dropped. I build a document record whose picture path points at a file that does not exist. I also build a broken file one byte longer than a record. I open the broken file and expect exactly "Fichero con formato desconocido !!!" with the caption unchanged. Then I open the picture-less document and expect its missing-image report and the new caption.

Next I copy the image object and paste it, expecting two boxes in order: the load error naming the picture path, then "Pegados 1 de 1", with three objects afterwards. Finally I save into a folder that does not exist and expect a message starting "Err: ", with the caption kept. I compare by prefix and count the boxes from a running mark, so each step checks only its own messages. The refusal test for a missing command-line file also gains a title check.